Today, every elementwise loop in the convolution and instrument code (plane loading, clamping after the FFT convolution, the sloping instrument's shift-and-divide, tangent-plane write-back) is parallelised with a raw OpenMP pragma gated on a single point-count threshold. That one threshold ignores how much work each iteration does. A cheap copy or conjugation and an expensive per-point physics evaluation switch to threads at the same size, so small copies pay thread start-up costs and heavy loops may stay serial too long. Wanted: these loops go parallel according to how cheap or costly each iteration is, with results and behaviour per point unchanged.

Right now each of these loops carries its own `#pragma omp parallel for schedule(static)` with an `if` comparing its own count (`m`, `n` or `d`) against `physics::PARALLEL_POINTS`. In `load_plane` the first `min(n, fft_length)` entries are filled from the loader, and the rest is zero-filled serially with `std::fill`. In `fft_convolve_real` the plane-0 pass sets `mask[i]` from the sign of the real part and writes the clamped value. The tangent-plane callback then writes `mask[i] ? get(i) : 0.0` where `wanted` allows it. `sloping_instrument_y_sim` does the same with the half-length shift (`src = k < half ? k + half : k - half`) and the division by `lp[k] * a + b`. All of these loops are trivially cheap per iteration, pure copies with a multiply or divide. Yet they share the threshold used for heavy loops such as the Planck and emission evaluations in the layered irradiance code.

The cause is that one constant cannot fit both kinds of loop. The project is moving to a `physics::parallel_for(begin, end, grain, body)` helper, and the other files show it in use with grain classes `COPY` and `POINTWISE`. Here every loop is a copy-like pass, so I tag each one `physics::grain::COPY`. This also puts the parallel policy in one place instead of repeating pragmas that each have to remember the right bound. I prefer this to simply tuning `PARALLEL_POINTS`, because any single number would still be wrong for one of the two kinds of loop.

The loop bodies move into lambdas capturing by reference, and each iteration must stay independent. They already are: each `k` or `i` writes only its own `buffer`, `mask`, `out`, `o` or `z` slot, and the shift in the sloping path reads `buffer[src]` but writes only index `k`. The `wanted` pointer `w` is captured before the loop, as it is today. The `get` passed into the tangent-plane callback is itself captured by reference inside the lambda. That is fine, because `parallel_for` returns before the callback does. One thing I need to check is that `get` is safe to call concurrently, and it probably is, since the old pragma already called it from several threads. I also need to confirm that the helper treats an empty range (`m == 0`, `n == 0`) as a no-op, and that it takes `int64_t` bounds without narrowing.

The other files get the same treatment in step: the forward/adjoint FFT helpers, the instrument spectrum builders, the LTE time traits, and the reverse transfer. The loops that do heavy physics per point take `POINTWISE`. The adjoint loops that used to run last-to-first now run forward. That is harmless because they are independent per point, and any order-sensitive reductions stay serial afterwards.

Tests should pin down that the forward convolution and sloping instrument outputs, and the kept masks, come out bit-identical to the current results. That should hold for sizes below and above the parallel cutoff, for `n` both smaller and larger than `fft_length`, and with and without a `wanted` mask. Where the dual or tangent planes are in use, each plane's values should match what the existing code produces.